TCollection carries a public std::function callback so owners can hear of changes without subclassing. That is a second notification path next to the virtual Update hook. Owners should learn of changes only by overriding Update in their own collection class, and the existing collection test should keep checking update notifications that way.

Right now TCollection::Update(Item) just forwards to OnUpdate when it is set. That is a public std::function member, and the header comment describes it as the way to reach the owner without subclassing. Update is already a protected virtual, so there are two ways to hook the same event. I'm dropping OnUpdate and the functional include, and making the base Update a no-op. An owner's collection class then overrides Update, the same way Notify already works. I'm updating the header comment to say so.

The collections test still assigns a lambda to OnUpdate, so it will stop compiling. I'll give it a small TCountingCollection subclass that inherits the constructors, overrides Update to bump a public counter, and chains to the base. The test keeps reading `updates` through a const reference, so its assertions stay the same. The test should still check both kinds of call: per-item Update calls, and the Update(nullptr) that EndUpdate sends. Other users of OnUpdate elsewhere in the project probably need a look.